Function definitions across the sources put their opening brace at the end of the signature, and many statements are wrapped early onto continuation lines even where they would fit comfortably. This clashes with the house style we want: a function body's opening brace on its own line, and a wider line limit so short calls and throws read on one line. Please bring this file and its neighbours into that style in one pass so the codebase is uniform and later diffs stay about behaviour, not layout. Nothing should behave differently.

Here every function definition opens its brace on the signature line: `instance`, `loadEnvVars`, `loaded`, `apiWithVersion`, `logoUrl`, `shownVersion`. The two `SettingsLoadError` throws in `loadEnvVars` are each split over two lines. The provider files follow the same pattern, with `fetchData` calls and `NVFields` initialisers broken up and continuation lines indented unevenly.

I would rather change the formatter rules and reformat whole files than hand-edit a few spots, so the style can be enforced later and not drift back. I also reformat every affected file in one sweep instead of only files I happen to touch, so the layout noise lands in one place. Control-flow braces such as the `if` and `try` blocks keep the brace on the same line. Only function bodies move. The wider limit lets both throws fit on one line, while `logoUrl`'s return still spans two lines. Empty constructor bodies are the awkward edge: `DonorProvider(QObject*)` fits entirely on one line and keeps `{}`, while `StatisticsProvider` and `ReceiptProvider` are too long and get `{` and `}` on separate lines. The `template` line in `decodeArray` joins its declaration. The misaligned `NVFields` continuation lines get re-indented under the opening brace.

Nothing semantic changes. No strings, signatures or control flow differ, so error messages like "does not hold a JSON object" stay word for word. To check this, the project should build cleanly and the existing tests should still pass. Running the formatter in check mode over the tree should then report no differences, which pins down that the configuration and the sources agree.